Sliding a face's texture by dragging with the left button currently leaves a snapshot through a callback and marks the document modified by hand. It is not one clean undo step like other edits. A whole texture drag should undo as a single step. Moves without the button, or without a face to slide, should leave the undo list untouched.

Today the view calls Selection::TextureDrag directly from MouseMove. It passes the model, the modes, the texture size and a lambda that calls TakeSnapshot, and then calls doc_.SetModified(true) itself whenever the drag changed something. Undo for the drag is handled outside the path every other edit uses. Those edits now run through an EditContext and report an EditOutcome. I want the drag expressed the same way, as an operation on EditContext taking its own small parameter struct (button, x, y, modifiers) and returning whether the face's texture coordinates slid. The view can then run it through the document's Run with a step handle it keeps, textureStep_. That way the first move of a drag opens the step, and later moves fold into it.

The declaration belongs in this header next to the selection code, so it needs the edit_context include. The view clears textureStep_ on release and on any move without the left button. It runs through Run only when the button is held, texturing mode is on and there is a current face. Otherwise it calls the operation directly, so idle moves never create a step. A test should check that a multi-move drag undoes in one step. It should also check that moves without the button, or without a current face, add no undo entry.